On the expense documents list form (TSpRasx), the supplier and buyer filter boxes are plain single-line edits. A client's full name is often longer than the box, so the user cannot read the whole name they picked. The dates share grid columns with these boxes, which makes the period row stretch as wide as the name fields. The name filters should show the whole full name, wrapping onto a few lines. The period pickers should keep their natural width, and the filter area should still stay low above the list.

Right now TSpRasx builds Edit2 (read-only, the supplier picked from the dictionary) and Edit1 as QLineEdit. It puts datvx, the "по" label and datis into columns 1 to 3 of the filter grid. Those are the same columns Edit2 and Edit1 span on the rows below, so the dates stretch with the name boxes. A long Klient FullName is cut off in one line. The other list forms with the same filter pattern (contracts, payment orders, the trade reports) are getting the same treatment, and I want this form to match them.

I'll switch both boxes to TWrapEdit. I size it from the FullName column of the Klient table via TextSizeOf and use a width of 75, which is what the contracts form uses. I judge that three lines is enough for a full name while the filters still stay low above the grid. That choice is why I pick a wrapping edit over a wider line edit. A wider edit would either still truncate or widen the whole form. For the dates, I take them out of the grid cells and put them in their own QHBoxLayout with a trailing stretch. I add that layout across columns 1 to 3, so it keeps the same span but no longer ties the pickers' widths to the name boxes. BitBtn1 stays at column 5. I need the StdCtrls and TableUtils includes.

Anything that reads Edit1 or Edit2 text, or writes the picked name into them, probably expects the QLineEdit API. The member declarations and those call sites still need a look so they compile and behave the same against TWrapEdit. Edit1 is editable, so I should check that typing into it still filters. A test should check that a long full name is shown in full, wrapped, and that the date pickers keep their own width.